The index parser drops each port's web site. It reads only the first nine "|"-separated fields and ignores the tenth, the www address. The new JSON output should report every port's web site alongside its name, origin, dependencies and installed version. So parsing a line needs to keep that field, with the same rules as the others: empty or missing means absent.

Today port_entry holds nine optional views cut from the line, from full_name through run_depends, plus name, version and the installed version. parse_index_line fills fields 1 to 9 by position, and parsed_delimiters is 9, so the parse reads only those nine delimiters. The tenth field, the web site, sits right after run_depends. That means I can take it just by widening the positional table by one. I add a web_site optional view and bump parsed_delimiters to 10. In the source, I key the member-pointer array's size on parsed_delimiters rather than a literal, so the two cannot drift. The header comments also need updating: the field list, "thirteen fields" in the reset comment, and "Fields 1 to 10".

The old rules still apply. An empty tenth field is absent. A line cut short before it leaves it absent. A NUL earlier in the line leaves it absent too. port_entry_reset has to clear web_site along with the rest. I should check it, since the reset may not walk the same table. The JSON writer can then emit web_site as "www", or null when it is absent.

The tests should compare twelve line fields. The full thirteen-field line should produce the zsh URL. The real index lines should show that a line with no dependencies and a name inside the URL still puts the URL in web_site, never in a dependency list.